In a prepared UPDATE or INSERT, a value expression that contains a parameter (for example SET Val = ? + 1) is never type-checked, because parameter types are only known once the parameters are set. Such statements should be checked at execution time and compute the right result.

Binding checks value expressions while the statement is prepared. It has to skip any value holding a parameter because the parameter's type is not known yet, and nothing checks those values later. CheckConditions runs at execution, once parameters carry types. It checks the WHERE and JOIN trees against SourceLookup and requires each to be boolean, but it never looks at s_.values. So an expression like ? + 1 is probably left without a resolved type. ExecuteInsert does not call CheckConditions at all, so INSERT values with parameters are never checked either.

I'll extend CheckConditions to find the parameters in each value with CollectParameters. Only values that have parameters are checked, since binding already handled the rest. They are checked against binder_.ValueLookup(), the scope value expressions use, not the source lookup. ExecuteInsert will then call CheckConditions before taking the table lock. I still need to confirm that the condition-tree pass does nothing for an INSERT. A test should pin down three cases: UPDATE T SET Val = ? + 1 with 41 stores 42, a WHERE clause mixing int32 and string parameters filters correctly, and WHERE ? = 1 with 2 returns no rows.